When the grid program runs under Wine, some error messages name files by their host paths, with the Wine prefix, `dosdevices/c:` and the upper-cased folder name. The user typed a folder such as `C:\Kalvora`, so a path like that means little to them and does not match anything they see. Messages should name files under the folder as the user wrote it, keeping the file name as it appears in the message. Messages that contain no path should stay as they are. A shift refused because another program holds the filling table should say plainly which table is in use.

Errors from the table layer can quote the path that was actually opened. Under Wine that is a host path: the prefix, then `dosdevices/c:/`, then the folder as it exists on disk, here `KALVORA/`. A lock-conflict message can hold such a path twice, once for the `.DB` file and once for the `.LCK` file. The user's own string, `C:\Kalvora\AdvSetBlk.db`, is what they know, so I want one place that turns host paths back into that form. I plan to call it `grid::userPaths(message, userPath)`. It takes the user's path as its reference, finds the host spelling of that folder, and puts the user's folder text, backslash included, wherever the host folder appears. The file names stay as they were, so `ADVSETBLK.DB` stays upper case after `C:\Kalvora\`.

Why rewrite at message time instead of making every error site build a user path? Those sites deal in host paths and sit below the layer that knows what the user typed, so a single rewrite at the boundary is simpler. A message with no path, such as "Key violation", has to come back unchanged.

The harder case is the shift. If the automation program holds the filling table `AdvBlock.db`, the shift should fail with "C:\Kalvora\AdvBlock.db: the table is in use by another program", naming the user's folder and the real mixed-case file name. Within the drive, I build the scenario through `drive_c`: I remove the upper-case `ADVSETBLK.DB` and write `AdvSetBlk.db` and `AdvBlock.db` in mixed case, so the case comes from the disk and not from the user's string. The messages may still spell the path through `dosdevices/c:`, which probably points at `drive_c`, so the rewrite should probably handle both spellings. I still need to check where the shift catches the foreign-lock status and rewrites it, and that it applies the rewrite before throwing `grid::Error`.

The test goes into the existing HostPath fixture with WINEPREFIX set. It checks the two-path lock message, the message with no path, and then a real shift. That run loads minutes with `loadMinutes` and calls `shiftMinute` to new minute 20 with a tiny block size, with every day and hour ticked, while a foreign lock holds `AdvBlock.db`. It expects the exact text above. It needs the test helpers for writing grid and filling tables and for holding a foreign lock, plus the shift header.